While the line is being monitored, the main window's Exit command should still be accepted. Monitoring blocks commands like Calls Database and Phone List, but quitting the program must stay possible. The monitoring tests should confirm that Exit goes through like About does.

The data-driven test commandsWhileMonitoring clicks a ButtonLabel found by name while monitoring is running. It uses the opened lambda to count how many dialogs came up: commSetup, about, report and usersList. The boolean column says whether the command should be refused. Report and lbllist are refused and About is allowed. Exit has no row at all, and it would not fit the counting scheme anyway, because exiting opens no dialog the lambda could check.

I'm having the window emit an exitRequested signal when Exit is chosen, rather than quitting inside the form. That keeps the test process alive and lets a QSignalSpy see the request. The spy's count goes into opened, so an "lblExit" row marked false (not refused) fits the same check as the others. The frmLineInfo side needs the signal declared and emitted from the Exit handler, and it must not be blocked by the monitoring guard. Whatever owns the window probably needs to connect the signal to actually quit; that wiring still needs a look.